When a run is shown as a graph, the presented result carries no text alternative. Screen-reader and text-only users get no axis titles or colour-key range, so they cannot tell what the graph plots. The shown result should also give the graph's axes and, for surfaces, the low and high shade labels.

Right now presentShown decides whether to graph, builds shown.graph through comparedGraph, and adds the shown trace. It then returns graph, title, summary and notices. When graph is true, summary is deliberately an empty string. A graphed run therefore has nothing textual describing its content beyond the title. The fix is to carry the graph's own labels out with the result: xTitle, yTitle, and the pair from keyLabels(), which gives a surface's low and high shade names. I read those after addShownTrace so they reflect the final graph.

I keep this as a separate "axes" array rather than putting text into summary. The summary is empty by design for graphs, and the two mean different things. There is an edge case: graph can be true while comparedGraph returns nullptr, and of course there is no graph when graph is false. In both cases axes stays an empty array, so consumers always get an array. For non-surface graphs, keyLabels probably returns empty strings, which still needs a check. Whatever renders this JSON needs updating to expose the array. A test should check all four entries for a surface graph and an empty array for a summary result.